Stickums can end up where nobody can see them. A note saved at a place that lies outside the screens the desktop has now, or one left standing on a monitor that is later unplugged or rearranged, stays off-screen with no way to reach it. Stickums should always appear inside the screens there are, and be fitted again when screens come, go or change. A Stickum moved only because it had to fit should still save the place the user gave it. Saving must also work when the window system is gone.

Today the tracker shows a frame through a static show that only calls WindowSystem::showFrame and showStickum. Nothing checks where the frame lands against the screens. When positions are taken back, takeBack reads frameX and frameY straight from the frame, so whatever the window system reports is what gets saved. takeBackShown also always asks, for each pinned Stickum, whether its target is on show. That needs a live window system, so it cannot be done once the connection is gone, for instance at the end of a Wayland session.

I want the screen logic kept in one object of its own, StickumPlaces, owned by the tracker as places_. show becomes a member that asks places_ to fit the frame before showing it. Each watched frame gets a place keeper pointing at places_.keptPlace, and destroyStickum makes places_ forget the frame. places_ is built with a callback to refitShown, which runs over the entries and fits again every frame that is on screen. takeBack saves places_.takeOwnPlace(frame) instead of the raw frame position, so a Stickum pushed inward for a smaller screen still keeps the user's place. takeBack loses its const because of that. Clamping inside SmallFrame alone would lose the user's place and could not refit everything when screens change, so the state belongs in the tracker. The places() accessor lets tests give it screens of their own.

takeBackShown gains askTargets, defaulting to true so existing callers behave as before. When it is false, every Stickum on show gives its position as last known and no target is asked about. Tests should cover several cases: a note saved off-screen shows inside the screens, and saving it afterwards keeps the original place. A refit when the screens change moves the shown Stickums. A save with askTargets false works without asking the window system about targets.